When a reviewed photograph leaves its path, its review can only pass to a file that is already listed with an entry of its own if that file has the same file number. This misses a photograph that was copied elsewhere before its old name went. It also treats equal numbers on two drives as one file. It refuses automatic reviews. When a whole folder moves, it pairs files by bare name only. I want a listed file to take a review that left in this listing whenever it was first listed after that review was made. A copy the user already saw beside the photograph must still keep its own review.

Today a `Departure` carries `passesToListed` only for a review made by the user (a decision by hand or a group kept whole) whose file left its path in this listing. An `Arrival` carries just `hasEntry`. The matcher pairs first by the same identifier. If more arrivals than departures are left, it stops. Otherwise it pairs by the same file name where that name is unique, then the last one left on each side. The gate sits inside `pair()`: an arrival with an entry is silently refused unless the departure passes to listed files and `sameFileNumber` holds.

That gate has several problems. It compares bare file numbers, and those only mean something on one drive. It also only recognises a hard link, so a copy made after the review and then left behind as the sole file is never recognised. It rejects automatic reviews on the grounds that the arrival already has one, but that arrival's own automatic review says nothing about the user's earlier look at these bytes. Because the refusal lives in `pair()`, the ambiguity count and the candidate list still include arrivals that can never pair. That distorts the "more files than departures" check, and bytes get read for nothing.

The real question is time, not file identity. A file listed with an entry may take a review that left now, but only one made before that file was first listed. A copy that existed when the user reviewed the photograph was seen beside it and keeps its own review. Otherwise a flag could land on the last copy of the picture. So I record when each entry was first listed and when its review was made, both as the index's count of listings. `Arrival` then holds an optional first listing, empty for a file new to the listing. One predicate, `mayTake`, answers the question in the matcher, in `returnCandidates` (which now takes `Arrival`s) and in the ambiguity count. `passesToListed` drops the by-the-user condition and keeps "left now, not from a path now holding another file". The same-file test moves to drive-aware helpers (`oneFile`/`otherFiles`), and `anotherFile` in the index code uses them too.

The pairing order changes. The same identifier pairs first, then the same file, each only where the pair is unique for both sides. The ambiguity check then counts arrivals that could take a review against the departures left. Pairing by file name becomes pairing by the longest common end of the two paths, repeated while it finds mutual unique bests. That way a moved folder with shots of the same name in its subfolders pairs each file with its own place. The last one left on each side pairs last.

Edge cases need care. An entry fresh in this listing gets the next listing number, since the count moves on only once the listing is in. Departures that left earlier pass to no listed file, because the listing that found them gone already decided. A review whose digest is unknown never pairs. Reading bytes for every listed file would be costly, so the index side probably should bound the listed files it considers by the earliest passing review.

Tests should set a drive on `FileIdentity` and set the listing counts. They should pin five behaviours: a link or copy listed after the review takes it, even over an automatic decision; one listed at or before the review keeps its own; the same number on another drive is not the same file; a moved folder pairs by path; and an arrival that cannot take a review does not make the rest ambiguous.